Two Painting 2 tests each build their own soft-disc brush with an identical loop. In each test a lambda fills a square bitmap, sets alpha to a fixed value inside the inscribed disc, and leaves it at 0 outside. The only difference between the two copies is the alpha: 200 in the layers test and 230 in the judging test. If someone later changes how the disc is shaped, one copy can drift from the other without anyone noticing, and readers have to compare two blocks to see they are the same. I want one shared brush builder that both tests use. The pictures, brushes and digests the tests check must not change.

Right now FewThreadsBesideThePlannerLayTheBytesOfOneStrokeAfterAnother and TileSumsAndMarksJudgeAsTheWholeBoxDidAtTheEndsOfTheRatio each define a local `disc` lambda taking `side`. The lambda makes a pf32bit Bitmap cleared to kBlack. For each pixel it takes the centre offset (x + 0.5)/side − 0.5, and the same for y. If dx² + dy² ≤ 0.25 it writes the alpha byte at `scanLine(y)[4*x+3]`, otherwise 0. The two bodies differ only in that constant. The library side of this work is pulling the repeated marked-tile run loop into `Judge::eachMarkedRun`, and the test duplication is the same kind of copy.

I'll add a free function, softDisc(side, alpha), in an anonymous namespace just before the Painting 2 tests. That gives it internal linkage, so it can't clash with other helpers in the test binary. I considered a lambda factory inside one test or a test fixture, but a fixture would mean rewriting the TEST macros for no gain. A plain function taking the alpha as a uint8_t is the smallest step.

Each test keeps its `disc` lambda, now reduced to forwarding to softDisc with its own alpha. That way the call sites that pass `disc` as the brush maker stay exactly as they are. The body has to be copied exactly: the same ≤ comparison on 0.25, the same half-pixel centring, the same kBlack clear, and only the alpha channel written. Any change to the boundary test would add or drop edge pixels and shift the digests. The alpha values 200 and 230 must also stay with the right tests.

No new test is needed. Both existing tests compare digests recorded from the old brushes, so they already pin down that the brushes come out byte-for-byte the same. If both pass unchanged at one thread and at several, the refactor is correct. I'll also grep for any other copy of this disc loop elsewhere in the file, which probably could use the helper too, but I'll only switch over what I've checked.